The PDF export tests and the info document tests each carry their own copy of the same setup and teardown. That setup gives the test a temporary folder and records the files the program would open instead of opening them. The copies can drift apart, and the next test suite would need a third copy. I want one shared fixture for this that both suites use.

Right now PdfExportTest derives from DocumentsTest. Its SetUp checks that the temporary dir `tmp` is valid and swaps in a system opener that appends each path to `opened`. Its TearDown restores the previous opener, and it also clears the immutable flag with chattr when `m_immutable` is set. InfoDocsTest repeats the same SetUp, the same opener handling and the same `tmp`/`opened` members, without the chattr step. I am moving this shared part into a common test base, ExportTest, derived from DocumentsTest, in the shared test header, which now includes the system-open header.

PdfExportTest then keeps only its own TearDown. It still runs chattr -i first and then chains to ExportTest::TearDown, so the file is unlocked before the opener is restored and the documents fixture is torn down. The order matters, so I keep it. The members `tmp` and `opened` become protected members of the base, and the existing test bodies should compile against them unchanged. No new test is needed: the existing suites passing unchanged is the check.